Tests that need a Qt application create one as a function-local static when none exists. It then lives until program exit and leaks into every later test, so test order can change behaviour. Any application a test creates should exist only for that test.

Right now MarkupMonospaceSpansAreReallyMonospace checks QGuiApplication::instance(). If it is null, the test builds a static QGuiApplication from static argc/argv. The ticket tests do the same through ensureApplication(). Once one of these runs, that application stays alive for the rest of the process. Later tests then see an instance they never asked for, and which test created it depends on run order. Destroying it also gets pushed into static teardown. I want each test to own any application it creates. The font test gets a std::optional<QGuiApplication> that is emplaced only when no instance exists. The argc/argv it uses are locals declared before the optional, so they outlive it. The constructor keeps a reference to argc, so that ordering matters.

When a runner or an earlier test already provides an application, the optional stays empty and nothing changes. The ticket side does the same in TicketService. It holds the optional and its argv storage as members, declared in an order that keeps the storage alive longer than the application. It only needs a QCoreApplication for networking, so the QGuiApplication include goes away there. A test should check that a second run still finds no leftover instance after these tests end.